Saving settings can stall or stop working because of a lock file left beside the settings file. A writer killed mid-save can leave one behind. If it is empty and fresh, saves give up for a while. If it names a process that is still running, such as this one, saves may never succeed again. Each save point should either write promptly or step aside briefly when another process really is writing. A crash must never leave a torn settings file or a lasting block. When a write fails, the reason shown should match the actual error.

Today writeSettings calls removeLeftovers and creates the folder. It then takes a QLockFile on the path plus ".lock" with tryLock(kLockWaitMs), only to learn whether QSettings would get the lock. If the lock is held it tells the user and gives up. On any other lock error it fails with writeReason, which guesses the cause from access() checks on the folder and the file. After that, QSettings does the real work.

That design trusts the lock file itself, and a lock file outlives its writer. By the file's own comment, QLockFile waits about 30 s before it treats a fresh empty lock as stale. A lock naming a live pid counts as held, and that includes this very process, which is not writing at all. A crash at the wrong moment can therefore block saves for a long time, or for good. The access() guesses can also differ from the error the write really hit.

I want a lock that dies with its holder. flock on the settings folder does that: the kernel drops it however the process ends. FolderLock opens the folder with O_DIRECTORY and retries LOCK_EX|LOCK_NB every 5 ms until kLockWaitMs expires. On timeout it sets busy, and writeSettings keeps its current behaviour: it tells, resets lastWriteProblem_ and returns false. An errno other than EWOULDBLOCK or EINTR means the file system has no such locks. A folder that cannot be opened means no lock at all. In both cases the write goes ahead unlocked. While the lock is held, any ".lock" file found beside the settings file must belong to a writer that is gone, so I delete it, and removeLeftovers runs only then. I still want QSettings to produce the text, so its output stays byte-for-byte what it writes and reads back. It gets a copy in a QTemporaryDir named path plus ".XXXXXX". If the folder refuses that, the directory goes in the system temporary folder instead.

Writing the result has its own cases. replaceFile creates an O_EXCL temporary file with a six-character name, the same form QSaveFile uses, so the existing cleanup pattern matches it. It tries fchown to keep the old owner, which only root can do, so a sudo run leaves the user's file as the user's. It copies the permission bits with fchmod, calls fsync, and renames the file over the target. If the folder is read-only but the file is writable, renaming cannot work, so writeInPlace opens the file without blocking and without following a link. It checks the file is regular, then writes, truncates and syncs. writeReason is then built from the two real errnos. ENOENT from the in-place attempt means the folder is the problem. Otherwise both reasons are shown.

Reading the old text also has to avoid hanging. currentText opens with O_NONBLOCK and accepts only a regular file, so a fifo put in place of the settings file cannot freeze the window. A missing file reads as empty. As before, a format error from QSettings is tolerated, since its output is valid INI, and only an AccessError fails. removeLeftovers must also clear old working directories that match the pattern, without following links. Its comment about the .lock.rmlock guards should now say they come from earlier versions.

The tests should pin these behaviours down. One test holds flock on the folder: both writes of the save point return false, lastWriteProblem stays empty, the file is unchanged, and a fresh store writes once the lock is released. A second test plants leftover lock files of each kind: empty and old, empty and fresh, a dead pid, and this process's pid. Every save must succeed and the lock file must be gone afterwards. The test file's includes change from QLockFile to sys/file.h.